The new-plate dialog source no longer matches the project's formatter output. Several statements run past the line-length limit: the group box setup, the error messages shown when a preset cannot be saved, read or deleted, and the validation check in accept. Running the formatter over the file produces changes, and that noise leaks into unrelated reviews. I want the file to be exactly what the formatter produces, with no change in behaviour and no change to any user-visible message, so that a formatting check passes cleanly.

Today the dialog code has a few long statements. These are the Named call that builds the "creationGroup" box in the constructor, the m_op.Tell calls that report preset save, load and delete failures with QStringLiteral(...).arg(...), and the if-with-initializer in accept that calls platecreation::Validate. Each one runs over the column limit the formatter enforces, so the formatter would rewrap them. The code is probably just written or edited without the formatter being run afterwards. The same kind of overrun shows up in the plate settings panel, the program-folder helpers and the label preset helpers, and they need the same cleanup.

I'm going to rewrap these lines exactly as the formatter would. I won't restyle them by hand, and I won't shorten anything to make it fit. Making the Korean messages shorter or splitting them into separate literals would change text the user reads. Pulling the messages into local variables would make the structure differ from the formatter's choices, and a later format run would fight it. So the Named call moves onto a continuation line after the "=". The long .arg(...) chains break before .arg. The shorter save-failure Tell breaks after the opening parenthesis. The if-with-initializer breaks after the semicolon, with the condition on its own line.

There are a few edge cases. The Korean literals are multibyte in UTF-8, so a line can look short in an editor and still count as too long for the formatter. That is why I'm rewrapping lines whose visible width seems fine, and it is also why no literal text may change. In accept, invalid stays declared in the if's init-statement, so its scope and the early return are unchanged. Each .arg call keeps the same arguments in the same order: name with preset->LastError(), name with file.errorString(), and preset.LastError() alone for the default-preset save. The one-line functions in the program-folder helpers become block bodies, which is purely cosmetic.

Nothing here changes behaviour, so there is no new behavioural test to write. What should be pinned down is that a formatter check over these files reports no differences, and that running it a second time is a no-op. The project should still build, and any existing tests of preset save, load and delete error messages should still see identical text. I'll also check that the sibling files changed alongside this one compile and pass the same check.